Starting a game currently works by writing the choices (network or not, role, slot, whether the start was confirmed) straight into the match's shared live game state before any dialog runs. A cancelled dialog can leave stale flags in that state. Each start path should instead carry its choices to the game start as a value of its own, so the live state only changes once a game really begins.

Today MGamePCTClick takes a mutable reference to m_match->setup(), clears NetGame, NetRole and StartConfirmed, and hands that reference to TFormTable, which writes the user's choice back into it. It then reads StartConfirmed and GameSlot out of the same object. OpenConnection and StartNetGame do the same thing with the net flags. StartGame(int slot) even reads state().NetGame to decide whether to use the computer opponent. So the dialogs mutate the match's live state, and a cancel has to undo those writes by hand.

I'll give the table dialog no state reference. It returns a GameSetup through chosen(). The caller checks chosen.StartConfirmed, passes the setup to PrepareTournamentStart, and starts the game with it. StartGame and StartNetGame take the setup too, and the opponent rating moves into it. The TFormTable and TFormPw constructors, the match's PrepareTournamentStart and StartGame, and the tests that read game().s all need to change with this. A test should pin that cancelling the table dialog leaves the state untouched and starts nothing.